Several database managers spell out index names as string literals and cite the schema file that defines each index. If an index in the schema is renamed, nothing catches a reader that still forces or counts on the old name. The index names should come from one place tied to the schema, so that readers cannot drift from the tables they read.

In the update log manager, getUpdateLogs pages through an account's log entries with tqPageByKeys and counts them with tqCountOnIndex. Both calls name the index through a file-local literal, kByAccount = "ix_f_account_id". The only link to the CREATE TABLE statement in schema/update_tables is a comment. The execution and download-record readers are built the same way and carry the same risk. The schema side now holds named index registrations, such as tqorm::kIxUpdateLogByAccount. I want this reader to pass kIxUpdateLogByAccount.name() for both the page and the count, and to drop the anonymous namespace. I could keep one shared literal per header instead, but that would still not be tied to the table's KEY clause.

The name has to stay "ix_f_account_id", because the statements must send the same SQL text as before. A test should pin down, for each registration, its name, its table, and that the table's CREATE TABLE statement contains a KEY with that name. The execution and download readers get the same treatment.